The per-task parameter record is called a "spec" throughout the runtime: the struct, the seven per-task constants, the array of all seven, the header that declares them, the accessor on the standard task, and the test suite that checks the table. "Spec" reads like a specification document or a test spec, not like the fixed definition of a task's stack, priority, timing, letters and control behaviour. The vocabulary should say what the thing is, consistently across the struct, the table and the tests, with no change in behaviour. New code and readers will then meet one clear term.

Today CStandardTask takes a PostOffice and a const TaskSpec reference. It passes the spec's name, stack size, priority, time slice, first tick and period to CTaskBase. It keeps the reference in spec_ and hands spec_.letters to the subscriber in Start. In ThreadMain it prints the start text, runs Init, and posts the announce id if one is set. If a supervision start id is set, it posts that id and then the kick id. On every loop pass it posts the kick id if one is set. HandleControl compares each letter against the terminate, suspend, resume and stack-report ids in the spec and acts on the flags and messages held there. The struct itself lives in the standard task header, and the seven constants plus the kTaskSpecs array are declared in a separate table header.

Nothing here is broken. The problem is the name. "Spec" doesn't say that this record is the definition of one task, and the header that declares the seven instances is named after the struct type rather than its contents. I want one term, "definition", used everywhere. The struct becomes TaskDefinition, the constants become k…TaskDefinition, the array becomes kTaskDefinitions, and the header is named for what it holds, a task table.

I considered keeping a `using TaskSpec = TaskDefinition` alias so that callers move over gradually. I'm not doing that. Every user is inside the project, and a lingering alias would keep both words alive, which is exactly what I want to remove. A plain rename lets the compiler find every stale use. The public accessor Spec() becomes Definition() too. Otherwise the class would expose the old word while using the new one internally.

In this file the work is mechanical. The constructor parameter becomes definition and the member becomes definition_. Every read of a field, such as terminateId, ignoresTerminate, supervisionStopId, terminatesThread, suspendMessage, resumeMessage, stackReportId, printsStackReport, announceId and kickId, switches to the new member. The logic stays identical. The order of posts in ThreadMain stays the same. The control letters are still checked in the same sequence, and each branch still returns true. The member is still a const reference, so the definitions must still outlive the task, as the static constants do. Field names inside the struct stay as they are.

Beyond this file, a few places need updating. The peripheral, communication and database tasks include the table header and pass their constants to the base constructor. The other task classes probably do the same and need a look. The table source file has to be renamed along with its definitions. Any caller of Spec() or of kTaskSpecs, probably the start-up code that creates the threads in array order, has to move to the new names. Build files that list the old source name need checking.

The existing table test already pins the important part. It writes out all seven tasks' stack sizes, priorities, slices, periods, messages and flags independently of the table source, and it checks the communication announce id of 104. I'll rename that suite to TaskDefinitions, point its rows at the new constants, and update its comment to cite the renamed source. If it passes unchanged otherwise, it confirms the rename altered no values. The standard-task tests around the control letters should also pass untouched, which shows the behaviour is preserved.